The C++ sources no longer follow one consistent layout. Some short `if` bodies share a line with their condition and others do not. Hand-aligned constant tables use uneven column widths. Some statements run past the line length the rest of the code keeps to, and include blocks are grouped differently from file to file. As a result, every edit risks picking up unrelated whitespace churn, and reviews get noisy. The goal is to bring the whole tree, including tests, to a single, tool-enforced style, with no change in behaviour or output.

The code that prints and serialises design results works, but its layout is ad hoc. `FlagLetters`, `Samples`, the vector loops in `DesignResultsJson` and `PrintDesignResults`, and the warning and hint output all put `if (...)` and its single statement on one line. The `WarnFlags` array is laid out three per row with padding that drifts from row to row. The line that streams `GetWarningTypeName(...)` and `Utf8(Config->GetCaption())` is probably past the column limit the rest of the file respects. The export code and the tests show the same kind of drift: `WarnFlagOrder`, the `VectorEntries` table, long `EXPECT_EQ` calls, and include blocks that separate the module's own header or third-party headers from the system headers.

The root cause is that formatting has been done by hand, so each author's habits show through. Fixing a few spots by eye would just produce another round of inconsistency. The durable fix is to run the project's formatter over the sources and accept its output everywhere. After that, a check can keep the tree clean, and future changes contain only meaningful lines.

I will take the formatter's choices as they are, even where the old hand alignment was arguably easier to scan. `WarnFlags` becomes four per row, because the formatter packs to the limit. `VectorEntries` still reads as a table, but its column padding is recomputed around the widest entry, `{"E_BrkPulse", 36, false}`. Single-statement `if` bodies move to their own line. The long stream expression breaks before `<< Utf8(Config->GetCaption())`. I could suppress formatting around the tables to keep the old shape, but that spreads exemptions through the code for little gain. Uniformity is the point.

The main risk is an accidental semantic edit hidden in the reflow, so I need to check a few things carefully. The order of entries in `WarnFlags` matters, because `FlagLetters` emits letters in that order. The same goes for `WarnFlagOrder` and for `VectorEntries`, whose order the comment ties to the exported table. All of these must keep exactly the same sequence; only whitespace may change. `Samples` must still return an empty vector when `GetSegmentCount()` is zero, and the `continue` on disabled globals must still skip them in both the JSON and the text output.

Include reordering is the one place where formatting can change compilation. In one test, the module header moves from first position into the sorted list, and in another, gtest and nlohmann/json move into the system block. That only matters if a header is not self-contained, which should probably be confirmed by building every target. The formatter also has to run over the other sources and tests in the same pass, or the tree is left half converted.

Since nothing should behave differently, the existing test suite is the guard. The CLI tests compare printed and JSON design results, and the MATLAB export tests check exact lines and block order, so they should pass unchanged. Beyond that, a formatter run in check mode over the whole tree should report no differences, and it is worth adding that check to the build so the style stays pinned.